When a title's book file has moved, the playlists window's hover preview shows nothing for it. Opening and sharing find such a book again, first in the Default library and then among the current slot's books. The preview should find books the same way, and it should pick up library changes without needing a reopen.

Today previewSongAt resolves a title only through m_bookPaths, meaning the Default library's paths. If those are not ready yet, it falls back to the title's own pdfFilePath. A book that exists only in the current slot never gets a page. Opening and sharing already go through withResolvedItems, which also searches the current slot. I want the preview to use that same asynchronous resolution instead of growing a second lookup. I plan to resolve all shown titles at once in a new resolvePreviewTitles, cached per m_titlesVersion. While that is still pending, the preview shows the item as it stands and is refreshed through m_preview->songsChanged() once results arrive. Each callback must check its captured version so stale results are dropped.

Because lookup now depends on the slot's bookmarks, m_titlesVersion also has to rise when LibrarySession::libraryChanged fires. That is why the constructor needs the new connection and the header include. m_titlesVersion starts at 1 so that 0 can mean "not settled" in the preview cache. The test should cover two cases. Sharing should find a book in the Default slot. The hover preview should find a book that exists only in the current slot's bookmarks and show an image.